When a list entry is wider than the list, its new-sales badge is placed at the entry's own right edge, which lies past the visible area. The badge then cannot be seen. The badge should always show whole inside the list, with the entry's text elided before it. Whether an entry counts as cut off, and so gets its whole-text tooltip, should then count the badge's width.

Today SaleMarkDelegate::paint puts the badge right after the text. Its left edge is clamped to option.rect.right() + 1 minus the badge width and half a gap. The style paints the text into a narrowed rect that ends one gap before the badge. For an entry wider than the viewport, option.rect reaches beyond the visible width, so the clamp puts the badge off-screen. The fix is to use the visible right edge in that clamp: the smaller of option.rect.right() and viewport()->width() - 1, when option.widget is a QAbstractItemView. I use qobject_cast so the delegate still works without a view. The narrowed rect then ends before the badge, and the style elides the text there.

TListBox::cutOff now has to treat the badge as taking part of the width, and its comment should say so. I still need to check how it does that. The test should check three things. Each badge's red pixels show in full beside a short text. A text that fits alone but not with its badge counts as cut off. A far-too-wide marked entry still shows its whole badge.